The help-text test for the simulator program has its list of expected options wrapped in a layout that does not match the project's formatter. Reformat that loop so the formatter leaves it alone, with no change in what the test checks.

The test AjudaDocumentaCadaOpcao starts the simulator, waits for it to finish, and reads stdout into Ajuda. It then loops over a brace-initialized list of strings and checks that each one appears in the help text. The list covers every command-line option, the failure-mode names such as erro500 and queda, the /_admin/ and /_redirect/ paths, and 127.0.0.1. Today the list opens on the same line as the colon and is aligned under its opening brace across four lines. That probably isn't how the configured formatter would wrap it, so a formatting pass would keep rewriting this spot.

I'm breaking the line after the colon and putting the list on its own indented continuation lines, with more strings per line. It's whitespace only: the same eighteen strings in the same order, and the same EXPECT_TRUE with the failing option streamed into the message. I'm not adding or removing entries, and no other code needs to change. The test's behavior stays the same, so it needs no new assertion. It should still pass as long as the help text documents every entry.